Autosave and crash recovery do not yet know which page families are registered, so recovery files may be written or read without the set of page formats that the regular Save and Open paths now use. Autosave and recovery should follow the same rules as ordinary saving and opening.

Today AutosaveController builds its RecoveryScan in start() and its WorkFileJob in write() from m_files.archiveFormat(), the staging folder, the page-fit inputs and the work path, with Packing::Quick. FileController now takes a PageFilesFinder next to the ArchiveFormat. It also passes its families into every WorkFileJob and into the PreviewContext, so WorkFileJob probably expects the families right after the format. The autosave path is the one place still building jobs without them. The controller already reaches everything through m_files, so the plain fix is to read the finder from there, probably through a families() accessor on FileController, and not to inject a second reference into AutosaveController. That gives one source of truth and no risk of the recovery path seeing a different family set from Save/Open.

RecoveryScan also needs the finder. Recovered work files are opened with the same code as ordinary files, so it goes in right after archiveFormat(). The aggregate order matters for both initialisers, and I need to check that the RecoveryScan and WorkFileJob declarations take the families at exactly that position. A test should pin down two things. An autosaved page containing a registered family's files should come back through recovery intact. The recovery scan should treat a work file the same way Open would.